Pipe handles from the emulated USB device are real pointers into the device's own memory. A driver that dereferences one reads valid memory and never faults. Handles from different devices can also collide once memory is reused, and ended handles pile up forever because every one is kept. Handles should be opaque values that are never issued twice by any device and that fault when read through. Only live handles should be tracked.

Right now each pipe is a heap-allocated Pipe held in m_pipes, a vector of unique_ptr, and the handle is that Pipe's address. When an interface setting is selected, FillInterface marks the interface's old pipes with live = false rather than dropping them. EndpointOfPipeLocked then walks the whole vector, comparing pointers and checking live. Keeping the dead pipes stops one device from reusing an address. But a Pipe freed by one device could later be allocated to another, so a handle is not unique across devices. And since the handle points at real memory, a driver that wrongly reads through it goes unnoticed.

I'd make NewPipe return a USBD_PIPE_HANDLE built from a process-wide atomic counter. I shift the counter left by four and OR it with 0x5000000000000000, which puts the value outside the canonical address space, so any dereference faults. The counter is static, so no value repeats for any device. Uniqueness then comes from the value itself, not from holding memory, so I can keep just the live pipes in an unordered_map keyed by handle. That removes the live flag, and the lookup becomes a single find. A new EndPipes(number) erases one interface's entries, or all of them when number is negative. That will probably suit deconfiguration paths, which still need a look.

FillInterface also collects the endpoint addresses the interface had and now has, so no halt survives a selection. The code that clears halt state on those addresses still needs checking. Tests should pin down three things: a stale handle from before a reselection resolves to -1, handles from two devices never match, and every handle falls outside canonical addresses.